Three places each define their own wiped byte buffer: the file encryption loop, the big-integer code and the RSA code. The copies have drifted apart in how they initialise, copy and wipe. One shared buffer type should cover all three uses, so plain text and key bytes are handled the same way everywhere.

In this file, CryptFile streams plain bytes through a local TWipedChunk. It is a std::vector<uint8_t> of kFileChunk bytes, and its destructor runs OPENSSL_cleanse however the loop ends. The big-integer code has its own WipedBytes, which has no deleted copy operations and no data() or size(). The RSA file has a third copy that does have them. A header is getting a shared TWipedBytes, with the destructor defined out of line in the big-integer source. So I drop TWipedChunk here and construct TWipedBytes with kFileChunk, keeping the note that plain bytes pass through it.

Its buffer is unsigned char, not uint8_t. ReadChunk takes a uint8_t pointer, and the two are probably the same type on our targets, but that needs a look. The shared type zero-fills, deletes copies and wipes only a non-empty buffer, so the chunk behaves as before. This file probably needs to include the header that declares TWipedBytes. A test should check that encrypting and then decrypting a file longer than one chunk still gives back the same bytes.